When a file given to rigwell turns out to be a broken symbolic link, the message quotes the link's target byte for byte. A target that is not UTF-8, or that holds control bytes, then reaches the terminal raw. This can garble the line or act on the terminal. The target should be shown escaped, the same way file names in other error lines are meant to be shown.

BrokenLinkProblem reads the link with ::readlink into a PATH_MAX buffer and trims it to the returned length. It then pastes that target straight into the text: a link to "…", which does not exist. The target is raw bytes, so it has the same problem the path itself has when PrintFileProblem prints it. PrintFileProblem is being changed to pass the path through KUShownName from foundation/KUUtils.h. I use that same helper on the target, and I add the include here. A second escaping rule written in this file would drift from the one for the path, and the two names in one line could end up rendered differently. Only the displayed string changes. The path used to read the link stays as it is.

The readlink result is kept only when the length is positive. On failure, or an empty result, the target is resized to empty and shows as "". A test should pin down the behaviour: make a broken link whose target name holds a byte such as \xE4. Expect that byte to appear as \xE4 inside the quotes, next to an escaped path. A plain ASCII target should come through unchanged.